The keybench tool measures loading and, when available, identification, but it says nothing about how long the character-matrix grid takes to paint. Matrix painting is now being tuned to fit a screenful within a frame, so the benchmark should report that timing too.

Today keybench's main runs benchLoad(20000, 50) and then, only if the optional header tools/bench_identify.h is present, benchIdentify(std::cout). This is guarded by __has_include plus a HAVE_BENCH_IDENTIFY define, so the tool still builds in trees that lack that benchmark. The matrix page is getting cached fonts and per-character QStaticText glyphs so that a repaint stays cheap. There is nothing in the benchmark that would show whether that work pays off or later regresses.

I am following the same pattern as the identify benchmark rather than linking a matrix benchmark in unconditionally. I include tools/bench_matrix.h behind __has_include, define HAVE_BENCH_MATRIX, and call benchMatrix(std::cout) after benchIdentify, inside the existing try block so its exceptions reach the same "keybench:" error report. The header and its implementation, which probably needs the editor's widget code and a running QApplication, still need to be written and checked separately. When the header is missing, the output should be the same as before.